Runs can only write their data file as CSV. Users want to write to an SQLite database as well. By default the choice should follow the file name, so a name ending in .sqlite or .db in any letter case means SQLite. Users should also be able to force CSV or SQLite outright.

Today DataFileOptions carries only CSV settings: the separator, the byte-order mark and formula neutralising. Every data file is therefore CSV. The header now gains a DataFormat with kByName, kCsv and kSqlite, plus a refile flag. It also declares IsSqliteDataFile, and I am writing its definition next to SetDataFileOptions. An explicit format wins, so kCsv gives false and kSqlite gives true. Under kByName I compare the path's tail against ".sqlite" and ".db" with EqualsIgnoringAsciiCase, which is the same helper ParseSeparator uses. Deciding this in one place keeps the writers from each guessing the format by their own rules.

The length check is strict, path.size() > suffix.size(), so a bare ".db" or ".sqlite" with no stem counts as CSV. Tests should cover mixed case such as "X.DB", near misses like "x.dbx" and "xdb", the bare suffixes, and both forced formats overriding the name. Callers that open or write the data file still need a look so they branch on this function. KindOfCode is probably there to choose SQLite column types.